The progress-announcing functions return a plain int32_t, even though what they return is a status code: the callback's result, or 0 when there is no callback. Other status-returning APIs in the library are moving to a named status type. The progress entry points and their callback type should say the same thing in their signatures, so hosts and readers can see at a glance that these calls report a status.

Today QXProgressDoProgressBeginStage, QXProgressDoProgressUpdateStage, QXProgressDoProgressEndStage and QXProgressDoProgress are declared and defined as returning int32_t. Each returns the result of BeginStage, UpdateStage, EndStage or Notify on the object, or 0 when the progress ref is null. The header comment already describes these results as the callback's status, and QXProgressCallback is typed as returning int32_t too. The same retyping is going on for the log, preferences, product and task-queue functions, so these are the stragglers. The change is to the signatures, not the behaviour. QXStatus is probably a 32-bit integer typedef, so the 0 literals still convert, and callers that store the result in int32_t keep compiling.

The header declarations and the callback typedef have to change together with the definitions, or the C-linkage declarations will conflict. I should check whether the object methods (BeginStage, Notify and the rest) still return int32_t, and retype them as well if the rest of the codebase is doing that. A test should confirm two things. With a null ref each function returns 0. With a callback installed, the callback's status passes through unchanged.